When the mesh blend draw is asked to use a frame slot that has never been uploaded, it still draws. It fills the tile's cells with a meaningless sample and overwrites what the tile already holds. It should refuse instead, with a bad-state error, and leave the tile untouched. The header documentation should say so.

Today kel_vc_GlRenderer_drawMeshBlend reads the slot's frame size from r->sizes[2 * d]. If width or height is not positive, it falls back to 1.0f for frameW and frameH and draws anyway. For a slot that was never uploaded, that produces texture coordinates against a 1x1 nothing and paints real cells with a made-up sample. The fallback hides the misuse rather than reporting it. The fix is to check after the argument validation and the vertex-count limit, but before any allocation. If sizes[2 * d] has width or height below 1, or the companion entry sizes[2 * d + 1] has width below 1, return KEL_COM_ERROR_BAD_STATE. That is the 0x80000002 value I'll document next to the existing 0x80000001 cases. The check comes before the malloc calls, so nothing needs freeing. Once the guard is in place, the 1.0f fallback is dead code, so frameW and frameH can be plain casts.

Bad indices and empty ranges are already checked earlier, and they keep their results. A test should add a case that uses an unuploaded slot with an otherwise valid mesh range and expects BAD_STATE. The existing tests now need a frame uploaded to slot 0 first. That includes the index-refusal table, the allocation-failure loop (where the upload itself may fail under injected failures, so skip the draw then), and the shader-compile failure test. Otherwise they would hit the new error instead of what they mean to test.